Level route checking currently picks closing paths with a single heuristic, so in small networks the loops it reports may be longer than needed. A long loop spreads an error over more lines and more kilometres, which makes blunders harder to isolate and can loosen the grade closure limit. For networks with few enough routes, loops should be the shortest available. Large networks should keep the current, cheaper behaviour.

Right now `levelRoutes` takes every path that `closingPaths(chains, g)` returns. It marks each path's lines as checked and then builds a route from it. The `Chain` and `Graph` structs are file-local. `Chain` holds points, lines, Σdh and size, and `Graph` holds names, known flags, the touching lists and the from/to indices. I want a second selector that looks for the shortest closing paths. An exhaustive or near-exhaustive search can blow up as the number of chains grows, so I will only use it when `chains.size()` is at or below a threshold, `kMostRoutesForShortestLoops`. Above that, the existing `closingPaths` still runs.

The new search is probably complex enough to need unit tests of its own. I plan to move `Chain` and `Graph` into a shared header, `levelling/level_route_graph.h`, declare `shortestClosingPaths` and the constant there, and have this file include it. `graphOf` stays here. Nothing after the call site changes: both selectors return a `std::vector<Chain>`, and the checked marking and known-endpoint handling stay the same. Tests should cover these cases: a small network where the old heuristic picks a longer loop and the new one picks the shortest, a network exactly at the threshold, one just above it that falls back to the old behaviour, and every line still being marked checked in each case.